The live debug window and its list belong with the project code, not the designer. The scope-exit helper belongs in the base layer, not under platform. Today FormDebug1 depends on designer-internal types such as TDesignerHost and the designer's DebugList. The goal is to untangle these module dependencies without changing how live views open or close.

Right now TFormDesign1::OpenLiveWindow creates a TFormDebug1 and hands it host_.get(), a TDesignerHost. The debug form holds that pointer so FormClose can call StopLiveView, and it includes designer headers for both the host and DebugList. That means a project-level form reaches back into designer internals. I'm retyping the constructor parameter as TDesignerContext* from properties/DesignerContext.h, and the member becomes designer_. The designer form then passes `this` instead of the host, which probably means TFormDesign1 already derives from or implements TDesignerContext. I need to check that TDesignerContext declares StopLiveView and that it behaves the same as the host's version.

DebugList's header moves under project/, so every includer switches to the new path, including a test. Separately, ScopeExit.h moves from platform/base to base, which touches many files with purely mechanical include edits. The null check in FormClose stays. A test should confirm that closing a live window still stops the live view and removes the window from FDebugList.